Horizontal spacing of a system is not implemented yet: the spacing pass is a stub, and chords keep whatever x they already had. Notes need to be spaced by duration, packed so that chords and the clefs, keys, time signatures and bars before them do not collide, and given an ideal position for justification to blend. Without this, the layout gives unusable output.

At present the layout globals hold only a running packed x, an ideal x and a per-pstaff trailing width. reset_placement_globals zeroes all three, and justification reads them. That is enough to pass numbers along but not to run a real pass. A real pass walks every pstaff and layer together time point by time point, so it needs per-layer state (current note, next chord's start time, shortest duration in the current chord, left edge), per-staff state (the time signature in force, end time, front space) and a duration-to-space curve with a small cache. I am putting that state in the globals module, as SpacingStaff and SpacingCurve, and not in statics inside the spacing file. That way one reset clears it between runs, just as the other groups are reset in reset_layout_globals.

trailing_width moves into SpacingStaff, so every reader of the old array probably needs a look, justification first. The renamed reset must leave the curve's r at -1 to mean "not built yet", and page_first_note must be NIL. A test should run layout twice in a row and check that the second run's spacing matches the first. That shows no cached curve entry or per-staff state leaks across resets.